Today the check command only compares a unit against one file given for every unit. With a deployment manifest, check should compare each unit with the file the manifest names for that unit's serial number. It should also report units the manifest does not list. This gives fleets with per-unit configs a meaningful check.

The check path in UnitRun compares the unit's contents with to_write_ when that is set, and otherwise runs only the readiness checks. It reports request_.file as the file name. The deployment_ map is used only by apply, so a manifest given to check is ignored. My plan is for check to resolve the file from deployment_ by the unit's serial number when a manifest is present. It should push an in_manifest field, and the kNotInManifest text when the serial is missing. In that case it skips the comparison rather than failing. The reported file name should be the manifest entry's path instead of request_.file. While I am there, a difference_count field saves JSON consumers from counting the differences themselves.

The comment on RunUnitCommand has to say that check now also takes the deployment's file. A test should pin down three things. A manifest unit that matches reports matches with the entry's path. A differing one reports its count. An unlisted unit gets in_manifest false and no file fields.

Separately, I am moving Guarded next to UnitSession so other callers can reuse it. Guarded becomes a generic job wrapper, and RunConcurrently wraps its job in it.